Detecting that a button was pressed on this step, meaning down now and up on the previous step, is written separately in the GUI windowing code and in the minigame's pause check. Each copy carries its own bounds test on the button number. One shared check on the input record is wanted so these callers cannot drift apart and out-of-range numbers behave the same everywhere.

In this file, IsWindowingEvent uses private IsDown and WentDown helpers in an anonymous namespace. IsDown guards with a button < buttons.size() test. WentDown(current, previous, b) is true when the button is down in current and not in previous. The release case calls it with the arguments swapped. SkirmoMinigame has its own IsCancelPressEdge doing the same against lastInput. I'm moving the test onto lumo::Input as a const member that takes the previous record and a button number. It returns false when the number lies beyond this record's buttons. The call sites then read current.WentDown(previous, confirm), and the release case becomes previous.WentDown(current, confirm). The local helpers and IsCancelPressEdge go away.

One edge: the member bounds-checks only its own record before it indexes previous.buttons. That is fine if every Input holds the same fixed number of buttons, which is probably the case, but it is worth confirming. The NaN-safe stick crossing helpers stay as they are. A table-driven test should cover all four before/now combinations, plus a button number equal to _INPUT_BUTTONS_AMOUNT, which must yield false.